Every start of a run appends a header block to each enabled batch summary (.sum) file. A run that fails before running any project also adds a header with no rows beneath it. Files emptied at each start are emptied even when nothing runs. Projects that fail on a read or write still leave their batch rows. The batch files should change only when something ran. A project that counts as not run should write no rows. Stray headers and partial rows make the gathered summaries hard to use.

Today initialize_drovalen_global_objects opens each flagged batch file at once. Whatever the mode, it writes the header straight away, with the banner and an end line where the file asks for them. Each sink then holds only the running project's rows, and flush_batch_rows writes them when the project ends. So the header lands whether or not any project runs. A file opened with truncation is wiped at start-up, even by a run that then fails. I want each sink to keep its path, mode and header text, and open lazily. An append file can still be opened at once, so an open refusal is noted early. A truncating file waits until the first flush that has something to write. The header is written with the first project's flush, even if that project wrote no rows for that file.

The file's own interface needs two new entry points. drop_batch_rows discards a failed project's rows, and files_written calls it when file failures were noted. drop_batch_headers discards the held headers, so a run that ran nothing leaves the files as they were. close_all_global_streams still writes whatever is held, so the comments must say it writes the headers too. I still need to check where drop_batch_headers is called, probably paired with ran_something. Tests should cover four cases. A failed run with no project leaves an appended file's size unchanged and a truncated file's content unchanged. The first successful project writes the header once. A project with a read failure adds no rows.